A programming record is lost when two runs finish within the same second in separate processes. The record name is built from the timestamp, and a numbered suffix is tried while that name is taken. But the check and the write are separate steps, so another process can claim the name in between, and one record silently overwrites the other. Records made at the same moment should always sit side by side under distinct names, and no existing record should ever be replaced.

Today writeRecord builds a stem from the timestamp. It checks QFileInfo::exists on stem.profile, then on stem-2, stem-3 and so on, and hands the first free path to writeProfile. That handles two runs in one process, which run one after the other. Across processes it is a check-then-act race. Both processes can see the same name as free, and the later rename lands on top of the earlier record. The fix is to choose the name and claim it in one step that refuses to replace anything.

The safe-write code already writes to a temporary file, syncs it and renames it into place. I split the fsync and close into sync() and add commitNew, which takes a naming function. For n = 1, 2, … up to 10000, it tries renameat2 with RENAME_NOREPLACE. On EEXIST it moves to the next n. On EINVAL, meaning the file system lacks the flag, it falls back to link then unlink, since link also refuses an existing target. Any other errno is reported. In writeRecord I open core::SafeFile on name(1), write the profile text, call commitNew(name), and return file.error() if no path comes back. The QFileInfo include goes, since the existence check is no longer used.

Tests should pin down a few cases. A pre-existing stem.profile leaves the new record as stem-2.profile with the old file intact. Two writers racing on one stem end with two files. A full run of taken names ends in an error, not an overwrite. It still needs a look whether anything else relies on writeProfile here.